When a stroke's custom end caps (arrowheads) are cached, the test for whether a cached form is still usable is written out separately from the test the general shape cache uses. So is the code that makes a whole form or a dots-only form. The two could drift apart. I want one shared rule for when a kept form still fits the current paint, and one shared way to make a new form. Cap rendering should otherwise stay the same.

Today `keptForm` has two overloads, and each one checks the same thing inline: a kept shape is reused if it exists and is either not dots-only or still seen as dots. Each then builds either `QtShape::DotsOf` or a full `QtShape` from `toQt`. `strokePath` repeats that check in its `dotsOnly` lambda, written as "dots-only and no longer seen as dots". It then fills `caps.strokes` and `caps.fills` through `keptForm` with a lambda wrapping a path it already has. That works only because each slot is freshly emplaced and empty. I'll pull the check into a const `keptFormFits` and the building into `makeForm`. Both overloads of `keptForm` then become a one-line choice between the two.

In `strokePath`, the outgrown test becomes "not `keptFormFits`". The caps code also calls `makeForm` directly, because the slot is known to be empty. The negation is not quite identical to the old lambda: a null entry now counts as outgrown, where the old lambda would have dereferenced it. After `made` is set, the entries should all be non-null, so I expect no change in behaviour. A test should pin down a few cases. Caps of a tiny arrow are kept as dots. They are rebuilt as whole shapes once zoomed past a device pixel. Whole shapes are reused at any zoom.